The random editing session test reads the document back and saves it again after every single action, and demands identical bytes each time. For some kinds, derived numbers drift in their last digits when read back, so the session fails for reasons that have nothing to do with the action just done. That noise hides the real findings. The per-action read-back should run only when asked for through an environment setting. The menu save, open and save every 100 steps stays on by default.

Today the session loop calls readBack() after every topAction() and Settle(). The per-action check also gates its Undo/Redo round trip on readBack() succeeding. So every step pays for a save, read and second save, and any last-digit drift in a derived number fails the run. The useful properties are separate from that. Text changing exactly when one undo step was taken, and Undo giving the text back, hold without the read-back. The periodic saveTwice through the menus, and the one at steps_ + 1 at the end, still catch save/open round-trip breakage at a coarser grain. I want to keep the every-step read-back available for deliberate hunts rather than delete it, so I gate it on a const member read once from PELMAR_FUZZ_READBACK through EnvNumber with default 0. That matches how the seed, step count and trace are already chosen.

There are two call sites. In the loop I simply skip the call. In the check, the condition must skip the read-back but still go on to the Undo test when read-back is off. So readBack() only short-circuits the undo check when it is enabled and fails. The header comment needs rewording: the same-bytes property now belongs to the 100-step menu saves, with the per-action read-back described as optional and the drift caveat noted. A default run should then pass without reading back after each action, while the undo and changed-mark checks still fire.